The editor's Text button does nothing useful. Clicking it only shows a placeholder message, and a notice in the toolbar tells users the module will come in a later release. Users need to click or drag a box on the picture, type text right where it will appear, and choose its size and colour. Enter should put the text in, Shift+Enter should start a new line, and Escape should drop it. The tools should also be reachable by single-letter shortcuts, and those letters must not fire while someone is typing text.

At present this window builds a toolbar with a Border label and strength list, a colour button, a help button, and a static notice saying the module will be completed in a later version. OnKey simply forwards every key to the presenter. The view child handles mouse buttons and WM_CHAR and hands everything else to DefWindowProcW. Nothing in the window can take typed text on the picture. The editor side probably registers a real text tool alongside arrow, highlight and redact tools, so the window has to provide a place to type.

Typing, caret, selection and IME are what an EDIT control already does. Rebuilding them out of WM_CHAR on the view would be much work and poor. So I'll create a borderless multi-line edit as a child of the view, give the view WS_CLIPCHILDREN, and expose BeginText(box, colour, pixelHeight) and EndText() to the presenter. Margins go to zero and the font comes from the shared TextFont, laid out with TextLayout. That way the field's text stands exactly where the picture's text will be drawn. When the box has no width I leave ES_AUTOHSCROLL on so lines don't wrap. When it has a width, the field wraps as DT_WORDBREAK will. WM_CTLCOLOREDIT paints the text in the chosen colour on white. When I swap fonts I send WM_SETFONT before replacing the old font handle, so the field never holds a deleted font.

FitTextField measures the text plus one extra "W" with DT_CALCRECT. It grows the field to fit but never below the given box height. A free field gets m_textHeight of extra width. Then it scrolls back to the top-left, because a multi-line edit scrolls before it grows and would otherwise hide the first line. I call it on EN_CHANGE.

Keys need care. When focus is in the field, Shift+Enter inserts CRLF, and plain Enter and Escape go to the presenter. Everything else stays with the edit control. The tools now have plain letter shortcuts, so a plain A–Z without Ctrl or Alt only reaches the presenter when the view has focus. Otherwise typing "T" into a combo box would switch tools.

Losing focus is the subtle part. EN_KILLFOCUS arrives while the edit is still mid-notification, so destroying it there is unsafe. Instead I post a private WM_APP message carrying the field handle. In the handler I commit the text by sending Return to the presenter only if the field is still the current one and focus moved to another control inside this window. It must not be the text size list or its children, nor the colour button. Choosing size or colour must not end the typing, and switching to another application must not commit half-typed text. EndText releases the handle first, reads the text, and moves focus to the view before destroying the field. That ordering keeps the stale posted message from acting on the field and gives keys back to the tools.

In the toolbar, a size label and list share the strength controls' position and start hidden. The presenter toggles which pair is visible. Tooltips widen to cover arrows, redactions and highlights, and the notice goes. ShiftHeld records MK_SHIFT on button down and up for the redact tool. Tests should pin down a few things: the T key shows the size list and hides the strengths, a click opens a field at the point with the chosen height, Enter commits once, Escape drops, blank text is no change, and a click elsewhere commits and opens the next field.